Settings written to the per-user registry file can be lost or fail without anyone knowing. If the hive file exists but cannot be read, one change rewrites it holding only the new value, and everything else is gone. When a write fails, for example on a full disk or a read-only folder, nothing tells the user. The program only notes it in a log, and callers cannot learn why it failed. A failed write should leave the file exactly as it was, keep the system's reason, and tell the user plainly that the setting was not saved and why.

Today `load` opens the hive file and, if the open fails for any reason, returns an empty `HiveData`. For reading that is harmless. But `createKey`, `setValue` and `deleteValue` all start from `load` and then `save` the whole hive. If the file exists but cannot be opened, `createKey`, and `setValue` when told to create a missing key, build a hive from nothing and write it over the real one. That is the worst failure here, so first I need to tell "no file yet" apart from "file there but unreadable". I'll add `loadChecked`, which returns an empty hive when the file does not exist and `std::nullopt` when it exists but won't open. Plain `load` keeps its old behaviour for readers by taking `value_or` an empty hive. The write paths go through a small `loadForWrite` that refuses to go on when the load fails.

On the save side, `save` ignores whether `mkpath` worked. It streams text straight into a `QSaveFile` through a `QTextStream`, and the only result is the bool from `commit()`. The reason is thrown away, and `WriteRegistryValue` just logs an error code. I want the reason kept. So I'll build the whole text in a `QString` first and hand the UTF-8 bytes to the shared `writeWholeFile`, which promises the file ends up either entirely new or entirely old. The report export code is moving to the same writer, so there is one place that gets this right. Going through it also lets tests inject a fault at a chosen byte with a chosen errno, which a bare `QSaveFile` doesn't offer. Writing one finished buffer also avoids write errors hiding in stream buffering partway through. A failed `mkpath` now gives its own reason naming the folder.

For the reason itself, a file-level `g_lastWriteError` set through `failWrite` is enough, exposed as `Registry::lastWriteError()`. Each write entry point clears it first, so a success after a failure reports an empty string. Where `setValue` is called without `createMissingKey` and the key is missing, it now records "the key … does not exist" instead of returning false silently. `createKey` still returns true without saving when the key is already there. An unreadable hive is reported as that file "could not be read".

Outside this file, `WriteRegistryValue` should return a bool. On failure it should reset the cursor and show a Critical message box. The box names the setting, the hive file path and `lastWriteError()`, and says nothing more was done. `setContextValue` passes that bool up. Every caller of either function probably still needs a look to decide whether it should stop when the save fails.

There are a few edge cases. If the disk fills at offset 0, halfway, or one byte short of the end, the old file must come through byte-for-byte. No temporary file should be left next to it. The reason should be the system's text, such as "No space left on device" or "Read-only file system", not a generic phrase.

Tests should pin all of this down. With a fault at each of those three cut points, `setValue` fails, `lastWriteError()` reads "No space left on device", the hive bytes are unchanged, and the folder holds only `hkcu.ini`. Afterwards an unfaulted write succeeds, clears the error and keeps the unrelated `Mode` value. A second test makes the write fail as read-only. It checks that `WriteRegistryValue` returns false and raises exactly one Critical prompt mentioning "Mode" and "Read-only file system", and that the stored value is unchanged.